Model and logger plug-ins are loaded and unloaded again every time the host touches them. That happens for each callback from a question dialog, for each about box, picture or description lookup, and for each model run. Repeated loading is wasteful and can disturb models that keep state between calls. Each plug-in should be loaded once and then kept for reuse while the program runs.

Today every caller loads its own copy of a plug-in. The host session keeps a models::ModelPlugin directModel_ for direct model mode. The callbacks build a fresh ModelPlugin through loadCallbackModel on every checkStatus, checkRange or addEvent. runModel calls plugin.unload() at the end. The data-source path uses a bare platform::DynamicLibrary. So a model that the question dialogs call back into is mapped and torn down again for each call, and any state it keeps between calls is lost.

I want one shared catalogue that hands out handles, so a plug-in is loaded on first use and kept after that. The session then holds a handle for direct mode rather than a plug-in it owns. Its start comment should also say that it registers the question dialogs. Every other caller moves to the catalogue too: about, describe, picture, runModel, auto collection and the callbacks. runModel loses its explicit unload. A test should check two things. First, repeated callback calls reuse one loaded plug-in. Second, a missing model still produces the same error text and the same fallback return values.